When the client logs in to a standard server that lacks some of the service's own extensions, the user gets error windows for requests they never made. Some of the startup requests carry no id, so standard servers refuse them outright. Every request the client sends should be well-formed. Refusals of the client's own background requests should stay out of the user's error window, while other errors still reach the user.

Right after login, AfterLogin sends seven requests in a row. Settings, address, roster and groups already carry an id made by NewId. The websession, version and confirm stanzas have none. GetWebSession and GetConfirm are even sent as bare strings without FormatStanza. A standard server refuses an iq without an id. The router's OnError then hands every error to ShowErrorStanza, so the user sees a window for something they never asked for. I am giving these three templates an id placeholder in the same style as their neighbours. SetVersion's id comes first, ahead of the version text, so the caller's argument order has to follow.

Adding ids alone does not help, because a refusal carrying an id would still land in the error window. So in AfterLogin every startup request's id gets registered as a background request. OnError checks that registry first: a matching refusal goes to the debug text only, and anything else still goes to ShowErrorStanza. OnResult also needs to consume the id so the registry does not grow. I would rather track request ids than filter by namespace, because the id is the one thing that reliably links a reply to our request. The existing test of the seven request strings needs the id pattern for the three stanzas. A new test should inject a refusal with the websession id plus an unrelated error, and expect only the unrelated one to be shown.